The JSON run facts keep their own copy of the unit, blade width, edges and the three optimization flags. That copy duplicates the report settings, so every producer and consumer maps the fields by hand. The facts should carry the report's settings directly so the run and the report cannot drift apart.

Today TJsonRunFacts holds Unit, BladeWidth, LengthEdge, WidthEdge, Guillotine, Cost and Fast as separate fields. Its producers fill them field by field: FactsOf from TOptionValues, and LoadResult from a loaded file. For flags that older files lack, LoadResult falls back to the current values. On the writing side, ReportSettingsOf copies the same fields back into a TReportSettings, and the save path rebuilds TLayoutSettings and TLayoutFlags from them. The GUI's LoadedValues repeats the file-to-values mapping. So there are three near-identical copies, and the names differ (Cost against CostOptimize, Unit against UnitText).

I'll replace those fields with a single TReportSettings Run, which means the header includes output/report.h. The batch side then fills it through the existing report-settings builder. For loads, I'll move the value_or fallback into one shared LoadedOptionValues beside LoadLayoutsFile, and the GUI will call it with the Configure-tab flags as the current values. The GUI currently passes only the three flags, so the other fields come from the loaded file anyway.

In ReportSettingsOf I keep overriding ShowOffcuts from the batch options. FactsOf passes false for that setting, so the report's offcut display still follows the option. GenerateOffcutParts now reads Run.Guillotine. A test should check that loading an older file without flags takes the current flags. It should also check that the saved result and the report match the run's unit, blade width and edges.